Pressing F1 does not show the help book that ships beside the program, "QBWResGE.htb". That file is a zip archive, and its pages cannot be read. A help or other command that arrives after the main window's close has already run can also open a window that outlives the main window. Help should open from F1, and nothing should survive the close.

ShowHelp builds a wxHtmlHelpController on first use and calls AddBook with the configured HelpFile. The book is a .htb, which is a zip archive. Its pages are addressed through a "#zip:" path, so wxFileSystem needs a zip handler registered before the book can be read. I will check once, with HasHandlerForPath on a sample "book.htb#zip:page.htm" path, and add a wxZipFSHandler only if none is there. Doing it lazily in ShowHelp keeps the fix where it is needed, and the check stops a second handler being registered when the application or a test has already added one. The other problem is timing. DoOnCommand and ShowHelp still run when a key or click is already queued as the close happens. A help frame, list or dialog opened then would outlive the window. Both should return early when closed_ is set. The guard in ShowHelp also covers direct callers.

The tests should pin down two things. F1 sent through the window system must raise exactly one shown wxHtmlHelpFrame, and that frame must be gone once the main window closes. After Close(false), both ExecuteAction(acHelpContext) and a direct ShowHelp(0) must open no help window.